Today the next data refresh waits a full interval after the previous pass ends. When a controller goes silent, each pass waits out its limit, so the other controllers' values arrive far later than the scheme's interval. Passes should start one interval apart, measured from each pass's start, so that a silent controller delays the others by no more than its limit. The logged read time should also stay correct if the wall clock changes.

Right now startReading stamps m_readStart with QDateTime::currentDateTime, and teskcmdAllDataReady logs the seconds elapsed, taking qAbs to hide clock jumps. It then starts the single-shot m_refreshTimer with an interval set in showScheme, or the 30 s default from the constructor. The gap between passes is therefore pass duration plus interval. A pass stuck at its pass limit (also interval × 1000) roughly doubles the period. I'll replace m_readStart with a QElapsedTimer m_passClock started in startReading. In teskcmdAllDataReady I'll start the timer with the interval minus the elapsed time, clamped at zero, so a long pass starts the next one at once. That makes the fixed setInterval calls, the default constant and the refreshTimer() accessor pointless, so I'll drop them. Callers of that accessor still need a look.

A monotonic clock also stops the read-time log from going wrong when the system time changes. The log now shows integer elapsed ms / 1000. I'll compute with qint64 and cast to int only after clamping. The benchmark's dead-controller scenario should mirror this scheduling with its own pass clock. It should pin down that, with one controller silent, the period between passes that carry the other values stays near one interval rather than two.